Several source and test files do not follow the project's formatting. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their loop header. The code should be reformatted to a consistent style so that an automatic formatter can run over the tree without churn. Behaviour must not change, and the hand-aligned layout tables should stay readable.

In the font substitution test, the statement that builds a QFont through printFont from a FontSpec with the Windows family, size 11, bold and italic is longer than the other lines around it. The fix is to break it after the assignment and put the call on its own indented line. Other files have the same problem. PagePainter's constructor loop keeps its body on its header line, and the toDevice lambda and two of the border fillRect calls are too long, and so are the Placement instantiations and a chained builder expression in the placement tests. They get wrapped the way the formatter would wrap them.

I keep this to whitespace only, so no test expectation should shift. The test still iterates over every bold and italic combination and compares QFontInfo's family against the installed family. The sample layout tables are the exception. Reflowing them would wreck their one-item-per-line reading, so I fence them with clang-format off and on comments instead of wrapping them. The only check needed is that everything builds and the existing tests still pass.